In the due-occurrence dialog, once the arrow keys move to another column of a row, typing a digit or pressing F2 no longer edits the amount, even though whole rows are highlighted and the user cannot tell. Typed amounts should also display formatted, e.g. 260000 as 260,000.

Form11 shows Flx定期 with whole rows selected, so the current cell is invisible. The dialog relies on a digit opening the current cell's editor. That only works while the current cell is in the Amount column. A Left press moves it to another column, and then the digit or F2 goes to a cell the user never meant to touch. I'd rather not reroute keystrokes in eventFilter. It is simpler to connect currentCellChanged after fill() and snap the column back to Amount whenever it differs and row is at least 0. Connecting after fill() keeps the population from triggering it, and the row check skips the cleared-current case.

For display, I'll handle itemChanged for the Amount column. I parse with toYen and set the text only when formatAmount gives something different. That guard stops the handler from looping on its own setText. Text that doesn't parse is left untouched. The header needs a forward declaration of QTableWidgetItem and the two private members. The test should press Left before typing the first salary's digits, and check that 260000 reads back as "260,000".